The same low-level read and write loops are written out by hand in several places: retrying after an interrupted system call, reading a file's first bytes in pieces, writing a buffer completely. Each copy differs slightly, one allocates its buffer without throwing and another with a string, and the replacement module exports its whole-write helper through a header just so others can share it. I want one shared set of read and write helpers used throughout. The behaviour must not change: a file shorter than expected is still an error, and interruptions are still retried.

In this file, `memesOctets` calls `pread` itself and loops back on `EINTR`. `lirePieces` allocates a `TaillePiece` buffer with nothrow `new`, failing with `ENOMEM` if that fails. It reads up to `taille` bytes from offset 0, retries on `EINTR`, and treats a zero read before the end as `EIO`. `ecrireTout(fd, octets, position)` loops `pwrite` until everything is written and is declared in the replacement header. The restore code has a near twin of `lirePieces` called `LireParPieces`, which uses `std::uint64_t` sizes and a chosen piece size. Other files repeat the `read`/`EINTR` loop, a positionless `ecrireTout`, and an exact-length `pread` loop in `tenirEnMemoire`.

The cause is plain duplication. Every copy re-decides how to treat `EINTR`, short reads and errors, and the copies have already drifted apart. I'm going to gather them in one header, `LectureEcriture.h`. It will hold `lireSansInterruption` for single reads that retry on `EINTR`, `lireParPieces` with the signature the restore code already uses, and `lireExactement`, which takes the error to report on a short read. Whole-buffer writing with a position probably moves there too, so I drop `ecrireTout` from this file and its declaration from the replacement header. Callers here that still write through it will have to pick it up from the new header.

I could instead make this file's `lirePieces` the shared version. But its `off_t` size and fixed piece size fit this file only, while the restore code needs a piece size chosen by the caller. So I adopt the `std::uint64_t` plus piece-size form and cast `taille` at the two call sites in `memeEmpreinte` and `reecrireDepuis`. These sizes come from file sizes, so the cast from `off_t` is probably never given a negative value, but I'll check. The nothrow allocation with its `ENOMEM` result needs a look. If the shared helper allocates with `std::string`, an allocation failure becomes a `bad_alloc` exception instead of an error code. I want the shared version to keep returning `ENOMEM`.

For edge cases, `memesOctets` must still treat a zero read as the end and a negative one as `errno`, with `EINTR` absorbed inside the helper. The piece callback can still stop the loop by returning false, and that must pass through without setting an error. The piece size cap must hold on the last, shorter piece. `tenirEnMemoire` must keep reporting `ErreurModifieDepuisLecture` rather than `EIO` when the file has shrunk, which is why `lireExactement` takes the error to report.

Tests should cover the following. A file shorter than the given size fails with `EIO` from `lireParPieces`, and with the supplied error from `lireExactement`. A callback that refuses a piece returns false and stops further reads. Pieces never exceed the requested size, and they add up to exactly `taille`. Fingerprints from `memeEmpreinte` and the SHA-256 in the restore path are unchanged for files larger than one piece.